When the data store fails to open at startup, the explanatory message box can appear hidden behind the splash screen, which leaves the user stuck with no visible prompt. Any startup message about a store failure should appear in front, just as the folder browser already does.

In Startup::openStore a local lambda, hideSplash, hides splash_ when it exists. It is already used so the folder browser does not open behind the splash. The call to OpenStoreOrExplain that follows only gets the data path and context_.dialogs. When opening fails, that function shows a message through the dialogs, and the splash is still up and can cover it. The cause is plain: nothing hides the splash before that message.

I could hide the splash on every path before OpenStoreOrExplain runs. But then it would vanish even when the store opens cleanly, and the splash is still wanted while loading goes on. So I will pass hideSplash to OpenStoreOrExplain, which can call it right before it shows a message. To do that, its signature has to accept a callback, and any other callers need to be checked. The lambda already tests splash_ for null, so a missing splash is fine. A test should check that the callback runs before each explanation dialog and does not run when the store opens without error. The comment above the lambda needs updating too.